When a download is interrupted by a stop signal, the process ends through that signal and the run's private temporary directory never has its destructor run. The directory and its files stay behind under the temp location. Nothing of the run should remain after an interrupted download.

Right now RunDirectory removes its directory and the files in it only in the destructor. The Linux version walks the directory with opendir and unlinks each name, then calls rmdir. The Windows version uses FindFirstFileA, DeleteFileA and RemoveDirectoryA. InterruptDownload in the download dialog ends the process with EndByStopSignal, which probably never returns, so the destructor of tempDir is skipped. I move the cleanup body into a public Remove and have the destructor call it. InterruptDownload then calls tempDir.Remove() before it ends the process.

Remove has to leave the object usable and must not run twice. It clears path_ at the end, so the destructor's later call returns early on the empty path. A later Path then makes a fresh directory, as the header comment says. A test should check that after Remove the directory is gone and a second Remove does nothing harmful. It should also check that Path afterwards gives a new, existing directory.